The layout benchmark in the probe gives numbers I can't trust. Its synthetic commit hashes are the row number zero-padded to 40 hex digits, so nearly every hash shares a long run of leading zeros. Real object names look random, so hashing and comparing them costs much less than these do. On a shared machine, the wall time per run also includes time spent waiting for a processor. I want hashes that behave like real ones, still 40 characters and unique per row. Next to the wall-clock summary I want a processor-time summary, so layout changes can be compared fairly.

Today `syntheticHash` formats n as 40 zero-padded hex digits. Rows in a history of a few hundred thousand commits therefore differ only in their last few characters. Any equality test between two keys has to walk past the shared zeros before it finds a difference. That cost belongs to the fake data, not to `GraphLayout`, and it skews the timings. I'll build the hash from three parts: two 16-digit halves from a splitmix64-style finalizer, seeded with n and with n xored by a fixed pattern, and then the low 24 bits of n as 8 digits. The finalizer is a bijection on 64 bits, so the first half alone keeps rows distinct, and the output still scatters like a real hash. A negative n would just wrap through the cast to quint64. The generator only feeds non-negative row numbers, probably.

For timing I'll keep `QElapsedTimer` for wall time and add `std::clock()` around the same `layout.emplace(rows)`. I'll report the processor time as its own summary, built by the same `timingSummary` helper. `std::clock` counts the whole process, which is fine as long as the layout runs on one thread. Its resolution may be coarse, so small layouts could show zeros. The repeat count helps with that. There is one subtle point. `emplace` destroys the previous layout inside the timed region, so every run after the first also paid for freeing the old one. I'll `reset()` the layout before starting either clock.

A test should check that the hash is exactly 40 hex characters. It should also check that a wide range of n gives distinct values and that neighbouring rows don't share a long prefix. Any existing checks of the probe's JSON output probably need a look now that there is a new timing field.